Code that only does work in order to trace it, such as `Env::dumpEnvVarTbl`, has to reach into the debug facility (`Dbg`) directly to ask whether a module and flag are on. That ties low-level code to `Dbg`. It should be able to ask that question through the same trace layer it already uses to print.

Right now the trace layer holds a dump sink and a `TraceRtn`. The debug facility installs its routines at static-init time through `s_dumpSinkInstalled`. `trace()` forwards only when a routine is installed, so callers can print without knowing about `Dbg`. They cannot ask whether tracing is enabled, though. `dumpEnvVarTbl` still includes rcDbg.h and checks `Dbg::s_anyOn` and `isOn` itself, because it wants to skip the whole `EnvVarTbl` dump, not just one line.

I'll add a query routine in the same style: a settable function pointer that returns the previous one, and a `traceOn(module, flag)` wrapper. The wrapper returns false while nothing is installed, so code that runs before the facility registers does no trace-only work. The facility installs `traceOnInDbg`, which keeps the `s_anyOn` fast check in front of `isOn`. Env then drops its rcDbg.h include.

Tests should check three things. `traceOn` is false with nothing installed. It follows the installed routine. The setter returns the prior routine.